When a page opens a popup whose first address is refused, such as an application-scheme link, the popup window stays open and blank, with nothing in it. It should close instead, so users are not left with an empty window to dismiss by hand.

Today createPopupPage builds a new BrowserImpl and announces it. The popup's first main-frame navigation then arrives in handleMainFrameNavigation. An accepted navigation is appended to m_startedNavigations. A refused one falls through to the rest of the function. For a fresh popup, a refused first address means no page ever loads, so the window stays blank. The fix needs a per-browser record of "popup that has not loaded anything yet". It is set in createPopupPage and cleared in handleLoadingChanged, at the point where the started navigations are cleared, which is after the early returns for closed browsers and superseded loads. If a navigation is refused while that record holds, I call CloseBrowser and return.

I clear the state on load change instead of on the first accepted navigation. A popup can accept one navigation and then be redirected to a refused scheme before anything loads, and it is still blank at that point. Once any load has gone through that path, a later refusal must only refuse and never close, so ordinary browsers and popups that already show a page keep their current behaviour. Tests should cover three cases. A popup whose first address is refused closes. A popup that loaded a page and then refuses a navigation stays open. A non-popup browser never closes on a refusal.